The keypad's Enter key always sends CR, even when the host has switched the keypad into application mode, where programs expect the SS3 M sequence. Keypad Enter should send SS3 M in application mode and CR otherwise. With a modifier such as Alt, it should behave like the main Enter.

Right now the key handler treats a keypad Enter as the main Enter. The comment on keypadKey says why: libvterm would send LF for it outside keypad application mode. The cost is that keypad application mode never gets SS3 M, which full-screen programs rely on. A better route is to let the unmodified keypad Enter through as Key::KeypadEnter so libvterm picks the right sequence for the mode. Then, in TerminalModel::sendKey, I check whether libvterm wrote exactly one byte and that byte is LF. If so, I rewrite it to CR, as xterm does. I don't want to track the mode myself when libvterm already knows it.

With any modifier held, keypad Enter keeps the main-Enter path, so Alt gives ESC CR. Tests should cover plain keypad Enter (CR), keypad Enter in application mode (ESC O M), and Alt+keypad Enter in application mode (ESC CR).